When a file's gain is chosen per file, whether by normalizing or by lowering a fixed gain so nothing clips, the parallel worker path loses that choice. The user never learns which gain each file got, neither on the terminal nor in the JSON rows. Each finished row should report the gain actually applied, the same way it already reports clipping and warnings.

In WorkerPool::run, the report callbacks from the child processes fill in rows[i]: clipped sample counts, warnings, and the outcome. reportDone then replays them to the sink in order, clipped first, then warning, then the outcome. The child pool can now pass on a Gain answer carrying gainDb. But WorkerPool has no report.gain handler, so the value is dropped. The sink's gain() is never called for rows converted in workers. As a result the terminal message is missing, and the JSON line falls back to the request's own gain even when a guard or normalize picked a different one.

I follow the existing pattern. A report.gain lambda stores gainDb in the row and sets a gainChosen flag. The flag is needed because 0 dB is a real value. reportDone calls sink->gain only when the flag is set. Both calls must come before the outcome, because the sink's comment says the gain has to precede the row's end, and the row's end is what carries it into the JSON. Placing the gain between clipped and warning keeps this in order. Rows that fail or never reach measurement simply pass no gain.

A test should check three things. A normalized run through workers should give each row its own gain_db. A dry run or a failed row should get the request's value instead. And with --quiet, the gain message should stay silent.